The 2.13 window's table file is written with the matrix and the H/UL/UR step rows sized by whatever NDIM the model store last read, not by the size of the grids the user is editing. If another file was loaded in between, the saved file comes out truncated or fails. Each window should write its grids at their own size, whatever the store holds.

Right now Matr_File and VectRow_File take their sizes from mdlGlobal.NDIM. Sec215 and Sec217 work around this by temporarily overwriting NDIM with the grid size and restoring it through a small guard struct. Sec213::Table_File has no such guard, so its matrix and step rows follow the store's NDIM. Rather than copy the guard into yet another window, I'd rather the writers stop reading the global at all. Vect_File, VectRow_File, Matr_File, VectTau_File, VectM_File and MatrTau_File will take the sizes explicitly, like Colm_File already does. The guards in Sec215 and Sec217 can then go, and Sec21 passes its plane length.

In Sec213 I derive n from the matrix grid as f.mc.cols() - 3 and pass it to Matr_File and to the three VectRow_File calls. VectRow_File writes n + 1 values. Sec215 and Sec217 check that their grids agree with n before writing, and Sec213 has no such check, so that still needs a look. The writer tests should pass sizes explicitly and expect the same output. They should also check that asking for a width larger than the grid, for example Vect_File with 5, throws VeltaError rather than writing garbage.